Two tests check that closing a serial line puts the port back exactly as it was found: the pseudo-terminal close test and the real-UART link-settings test. Each writes out the same field-by-field comparison of every flag word, the output rate and the control characters. The copies have already drifted: one compares the rate against a fixed value and the other against the starting configuration. I want one shared definition of "the configuration is as before" used by both tests, so a future fix applies everywhere. The pseudo-terminal test should still confirm it started at 1200 baud.

Right now `CloseGivesBackTheConfigurationFoundAtOpen` and the UART test `LinkSettingsCheckParityOnARealUartAndCloseGivesIts…` both end the same way. They call `tcgetattr` on the port into a fresh `termios`, then compare `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag` with the `before` snapshot, check the output speed, and `memcmp` the `c_cc` arrays. The only difference is the speed. The pseudo-terminal test expects `cfgetospeed(&after)` to equal `B1200`. The UART test compares it with `cfgetospeed(&before)`. If someone later adds a field, such as the input speed, they have to remember both copies, and the speed check shows that they already disagree.

I'll move the comparison into a file-local free function, taking the port descriptor and a const reference to the `before` termios. It goes just above the close test so both tests can reach it, inside the file's namespace. It has to return void, because it uses `ASSERT_EQ` on `tcgetattr`, and gtest only allows fatal assertions in void functions. A failed `tcgetattr` then returns only from the helper and not from the test. That is acceptable here because the call is the last statement in the UART test, and in the pseudo-terminal test only the check on `before`'s rate follows it. In the UART test, the `Close` assertion comes before it. I'm not using a predicate returning bool or an `AssertionResult`, because per-field `EXPECT_EQ` failures give much clearer messages about which flag word differs.

The helper compares the output speed against `before`. That is the stricter and more general check, and it is the form the UART test already uses. The pseudo-terminal test keeps its knowledge of the fixture's starting rate by asserting `cfgetospeed(&before) == B1200` after the helper. Together these imply the old check that the restored speed is 1200. It also keeps the existing `ASSERT_NE(during.c_lflag, before.c_lflag)` guard, which proves the line really changed the port between open and close. Without it, the equality checks would pass trivially.

The existing tests provide the coverage, and I'm not adding new cases. The pseudo-terminal test exercises the helper on every run. The UART test probably only runs where real hardware is available, so it should still be read over by eye. I'll confirm `<cstring>` is already included for `std::memcmp` and `std::strerror`, since the UART test uses both.